The editor document learns the cursor and selection through three separate bindings from the text area. A real text area changes those three properties one at a time, in no fixed order, and scrolls to its cursor partway through. That lets the whole-document selection drift from what the writer sees, especially around window moves and Enter. The text area should be the one source of the cursor and selection, and the whole selection should always match what it shows. The read-only save test should also run under root, and masking should first save a snapshot or else refuse.

Today the fake text area in these tests calls push(), which sets editSelectionStart, editSelectionEnd and editCursorPostion in a fixed order. It follows selectEdit and sendEditPostion by moving its own cursor. That ordered, tidy reporting is exactly what the real QML control does not do. The QML binds edit.selectionStart, edit.selectionEnd and edit.cursorPosition separately, so the document sees half-updated states. The document has been defending itself with shared re-entry flags and a try-locked mutex that every open document shares. I am replacing those with a WindowMap selection and a text-edit reference that the document reads from directly.

The fake therefore has to look like a real text edit. It becomes a Q_OBJECT with cursorPosition, selectionStart and selectionEnd properties and their notify signals, plus an invokable select(start, end). Through these the document can read and drive it after setTextEdit(this). setCursorPosition and select ignore positions out of range, and setCursorPosition also ignores a move to where the cursor already is with no selection. The real control rejects such values too, so the document must not rely on clamping happening on the other side. report() emits the three change signals in rotating order, starting with a different one each time. It calls scrollToCursor() after the first signal, so every test meets the awkward orderings and the mid-update scroll. The fake also listens to the window's cursorPositionChanged and reports only when the moved cursor is its own, because the document's own edits to the window move it just as they move the real one. sendEditPostion and ensureVisible both now just scroll to the cursor, and only by the minimum needed. The fake no longer centres the cursor.

Window maintenance after setContentY now seems to be deferred to the event loop, so the tests call a settle() helper that processes events a few times before checking startLine, endLine or contentY. The random edit loop settles after every step and then calls checkShown. This check clips the whole anchor and cursor to the window, putting a cursor outside the window at its edge. It requires the area's anchor and position to match those clipped values. It also requires that a non-empty whole selection shows as a selection. This is the invariant the redesign exists for, and the test has to pin it down.

The QML in the real-page test drops the three bindings and onSelectEdit and passes textEdit: edit. onSendEditPostion only keeps the focus call, since the document positions the cursor through the edit itself. A separate session test against an oracle drives the real page, so this file stays focused on the document.

The read-only save case was skipped under root because permissions do not bind the superuser. Rather than skip it, I use an immutable file (chattr +i) from a small helper header under root. I assert that the immutable file really took hold before saving, so the test cannot pass vacuously. The row is renamed to say what it really means: a file nobody may change.

Last, masking. subtleFinish must write a history snapshot of the text as it was before masking, and only then apply the masked text. The new test checks that exactly one snapshot holds the original text. It checks that the "\r\n" line breaks in the masked text become plain ones in the document, and that the document is marked modified. It then points the history path inside a file, so the folder cannot be made, and checks that subtleFinish returns false. The text must stay as it was, and a warning containing 未应用 must be shown.